When a calendar date window is set, the store reads every appointment a second time just to sort them into inside and outside the window. The change tracker already scans the same appointments on its first pass. That extra read should go away when a tracker exists, and listing should stay the same with or without change recording.

Right now `narrowed` fills `inWindow_` once per store by calling `appointmentsByWindow`. That is a whole read of the calendar folder. When this store makes the tracker, the tracker's first scan walks the same items anyway. My plan is for `trackerProfile` to hang an `observe` callback on the profile, and the callback records `insideDateWindow` for each item it sees. The tracker may outlive the store, so the callback must not capture `this`. Instead I keep the results in a shared `WindowView` held by `shared_ptr`, and the lambda captures that along with the window and today's date.

`narrowed` only reads for itself when no tracker took on the job, which is when `fromTracker` is false. It reads at most once, guarded by `windowRead_`. An id that neither source found still lands in neither list. I should probably confirm the tracker's first scan runs before `narrowed` is called. The test should list items with `ChangeRecording::Discard`, where no tracker fills the view, and expect the same window result as a normal session.